Some test lines run past the project's column limit, so the test sources are not clang-format clean. This shows up as formatting noise in reviews and checks. The tests should be reflowed to fit the limit, with no change in behaviour.

In the PortNames test, the table loop holds an EXPECT_EQ on PortNameTable::parsePortName(QLatin1String(r.text)).value_or(0) against r.port. It streams r.text as the failure message, and all of this sits on one line that is too long. The serial driver test has a similar problem in listen(). There the lambda passed to driver.setOnReceiveData starts on the same line as the call, which pushes the parameter list past the limit. These are probably the lines the formatter flags. The fix is to wrap them the way the formatter would. The streamed << r.text moves to a continuation line, and the lambda moves onto its own indented line after the open parenthesis.

I keep this purely to whitespace. I don't rename anything, introduce local variables, or split the assertion to make lines shorter, because that would change what a failure reports. The row values, the bad-input list and the lambda body, including EXPECT_EQ(sender, &driver) and blocks.emplace_back, stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter check over the test sources should come back clean.